The keyboard widget's tests include two checks that need real pixel geometry and a live, activated top-level window. One checks key hit areas at fixed sizes. The other checks where focus lands after a click, waiting on the window system. They are the kind of GUI-environment-dependent tests the rest of the suite is also shedding. I want the keyboard tests cut back to what the widget's own logic decides, such as which caption each key shows under each modifier.

Two tests sit after the caption test. keyAtMatchesKeyRect resizes a TKeyboard to 400×150 and then to 704×203. For every key it checks that keyRect is non-empty and inside the control, that keyAt finds the key at the rect's centre and its top-left and bottom-right corners, and that no two key rects intersect. It also checks that keyAt(0,0) is -1 and that keyRect past the last key is empty. clickingLeavesFocusOnTheLine builds a window with a QLineEdit above a Keyboard fixed at 691×203. It shows the window, forces activation, waits on qWaitForWindowActive, focuses the line and wires OnKey to append text. It then clicks "Tab" and expects focus to stay on the line with the text "<Tab>". Both depend on concrete sizes and a window manager that really activates windows. Some of the matching removals elsewhere drop tests built the same way, using activation waits or bounded processEvents loops. So I am probably trimming the same environment-dependent layer here rather than fixing the widget.

I could guard these with a platform skip instead. But a test that silently skips pins nothing, so I am removing them outright and leaving the caption test and QTEST_MAIN as they are. Afterwards I need to check the file's includes. QLineEdit, QVBoxLayout and QApplication's activation call may now be unused, and I should drop any that are left with no use. The other thing to confirm is that the remaining caption test still builds and passes unchanged.